When a typed value in a list cell of the forward (read-out) list or the measurement list is refused, the edit box simply closes and the typed text is lost. The box should instead stay open over its cell, keeping the typed text, so the user can correct it.

Today ForwardListEditCommit and MeasListEditCommit return void. They return early in several cases. One is a missing grid, row or path, or a column that is not editable. Another is when TakeMeasEdit gives no record, meaning the value is refused. The key-press handler cannot tell these cases apart. It treats every end the same way, so a refused value shuts the box just as a successful commit does. I want the commit functions to report how the edit ended. They return a MeasEditEnd, shared through MeasEdit.h. It is Refused only when TakeMeasEdit rejects the value. It is Closed for the bail-outs on bad state and for the normal end after the files are written.

A thrown AppError still leaves everything unchanged, as before. The handler then reopens the box on Refused, disables the list under it and gives the box the focus. The header comment has to say that a refused value gives Refused. A test should check three things: a refused value yields Refused with the files untouched, an out-of-range row yields Closed, and a good edit yields Closed.